Closing the download window in the middle of a download currently leaves a half-finished file under the final name ("My Clip.mp4") in the downloads folder. That looks like a finished download, and pressing the button again starts over from the first byte. Instead, a partial download should stay out of sight in a private folder of its own, and the final name should appear only once the file is complete. Pressing the same button later, even in a new window, should continue from where it stopped, asking the server only for the missing bytes. When the download finishes, the private folder should disappear.

Right now the page transfer writes straight to the final file name. The test `ButtonsWaitWhileADownloadRunsAndClosingEndsIt` relies on that. It bounds the stall with `setStallTimeout(5000)`, closes the window once the 4096 's' bytes before the stall have arrived, and expects exactly those bytes in "My Clip.mp4". So an interrupted download is indistinguishable from a complete one, and nothing is kept that would let a later attempt resume. The fix is to write into a hidden per-download folder under the downloads directory, named so that a new `DownloadWindow` for the same link finds it again. The file is moved to its final name only after the last byte arrives, and the folder is then removed.

On a second press, if that folder already holds data, the request should carry `Range: bytes=<size>-` and the incoming bytes should be appended. The server's answer decides what happens next. If it does not honour ranges, which is probably a full 200 instead of a 206, the existing data has to be dropped and the download restarted, otherwise the file ends up duplicated. The same timeout handling probably needs rethinking, because a resumed transfer should be judged by its rate, not by a single stall. I intend to replace the single stall setter with a limits structure that has `pageMs` and `rateWindowMs`, and callers of `setStallTimeout` need updating.

The test should pin down four things. After the window closes, "My Clip.mp4" must be missing, and exactly one hidden directory must hold "My Clip.mp4" with the 4096 's' bytes. A second window pressing `getMp4`, against a server that now accepts ranges and no longer stalls, must send a request containing "Range: bytes=4096-" and show no message. Finally, the full body must end up under the final name with no leftover folders.